When a DRF picture is painted in DIB mode and cannot be turned into a bitmap, the painter gives up. It is meant to return 0, record a bitmap-memory error and destroy the window that owns the picture. None of this is tested today. Every existing paint test passes a null window, so the window-destroying side effect could break silently. I want a test that pins down this failure path end to end, including the window actually going away.

The existing PaintDrf tests call PaintDRFPicture with a null window and an in-memory canvas. They check pixels and return codes on pictures that paint successfully. Nothing drives the failure branch where building the bitmap fails. That branch probably sets the last error and tears down the owning window, and those consequences can only be seen with a real window. So the test needs a real top-level window. I register a throwaway class whose procedure is DefWindowProc and create a window from it, which is why the user-window header has to come in. I prefer this over faking DestroyWindow, because IsWindow on a real handle is the most direct proof that the window was destroyed.

To force the failure I build a DRF file with one more stripe than QORIMG_STRIPE_SLOTS and a large width. I write it to a temp folder and open it with QORIMG_OpenImage against that window. I set bDibMode to 1 so that painting goes through the bitmap path. I turn error messages off first so that no dialog blocks the run.

The test should pin down that PaintDRFPicture returns 0, that QORIMG_GetLastError reports 1 - QORIMG_ERR_BITMAP_MEMORY, and that IsWindow is false afterwards. One edge case is cleanup. QORIMG_UnloadPicture is then called with a handle that no longer refers to a live window. It still needs a look whether that call touches the window in a way that could misbehave. The test at least exercises it, so the picture does not leak. The class registration is not undone, which should be harmless within one test process.